A hidden window in our Win32 layer still gets WM_PAINT. If code invalidates it while it is hidden, UpdateWindow paints it at once and the message loop keeps delivering WM_PAINT to it. Real Windows never paints a hidden window: the invalid area waits, and when the window is shown again, even with SW_SHOWNA and no activation, it is erased and painted whole. Programs written for Windows expect that order and do no work while hidden. Please make hidden windows get no paint until they are shown, and make showing one again erase and repaint it completely.

Right now three places decide whether a paint is due, and they all look only at `window->invalid`. UpdateWindow sends WM_PAINT directly when that flag is set. `core::takePaint` hands out WM_PAINT to the first invalid window that the filter accepts. `messageWaiting` counts any invalid window as waiting input. None of them checks `visible`, so a hidden window that gets invalidated still paints. I want one predicate, "invalid and visible", that all three share so they cannot drift apart. I'll put it next to the Window struct as `needsPaint`.

I leave InvalidateRect itself alone in meaning. A hidden window should still collect its update rect and erase flag, because that area has to be waiting when the window comes back. ShowWindow needs its own fix. When the window goes from hidden to visible, it should call InvalidateRect with no rect and erase TRUE. That matches Win32 no matter what the backend reports, so a repaint never depends on the backend sending an expose.

InvalidateRect clips the rect to the client area and merges it with any pending update rect. That same rect work is copied in several places: a local intersection and bounding box here, an `overlap` in the shared-frames code, and two `same` helpers. So I'll add the Win32 EqualRect, IsRectEmpty, IntersectRect and UnionRect to the API and use them in all those spots. There are edge cases. If the given rect does not intersect the client area, nothing becomes invalid. A null rect with an empty client area does nothing too. UnionRect only runs when there is already an invalid area, so the old update rect is never merged with garbage.

The test should show the window, pump, hide it, invalidate it, and call UpdateWindow. After that, no message should be queued and no message should have been received. Then show it with SW_SHOWNA and pump, and expect exactly WM_PAINT followed by WM_ERASEBKGND. Showing a window now causes a paint. The caption-drag test probably needs to pump and clear right after showing, so its expected message list no longer includes WM_CREATE, and it should check the lParam of the first message.